The test fixture that builds a folder of sample archives in MakeArchiveFolder does not follow the project's formatting style. Its long push_back call is wrapped at a shorter width, and its switch packs several statements onto single case lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stays clean.

Right now MakeArchiveFolder breaks the entries.push_back call after the map-name argument. Its switch on i % 10 puts each case's statements on one line: for 0, setting options.prefix to the stub, appending ".exe" and breaking; for 1 and 2, setting a random comment and appending ".zip". Other files in the project are being reflowed to a wider column limit at the same time. This file should match that formatter output rather than be hand-tuned.

The work is layout only. The push_back call opens its brace-initialiser on a new line so the name and the RandomBytes size fit on one line. Case 0 and the shared cases 1 and 2 each give every statement its own line, keeping the self-extracting comment on the break. The short default case stays on one line. No test needs to change. The generated archives, their names and their contents stay the same, because the rng call order is untouched. The existing fixture tests should still pass, and the formatter check should report nothing.